Today the diagnostic only learns what a test met on the bus once the run has ended and the account is reported. Bus conditions should be noticed while the test runs, between its passes. Also, when the stop request was never taken, the exit status should say so first. Today a failing bus verdict can hide it, and the technician has to deal with that stop before anything else.

Right now vorndiag_main runs the test, releases the terminal stop and builds the bus report. It then takes report.status if it is nonzero and otherwise test_status, and checks that through checked_exit_status. So a test that returns kExitStopNotTaken loses to any nonzero bus verdict. I want the ordering stated in one place: stop-not-taken first, then the bus report, then the test's own status. A small run_status helper with a comment makes that priority readable, which nesting ternaries inline would not. The replay case is unchanged: checked_exit_status still decides, and a kExitReplay result still suppresses the closing text.

For watching during the run, I start the watcher with the program name just before test->run. stop_requested is already polled between passes, so it is the natural place to call watch_bus. That way I avoid threading new calls through every test. The start has to come after test_status and test_closing are reset. Tests should pin down three things: a stop-not-taken status wins over a failing report, a report failure wins over an ordinary test failure, and a zero report passes the test's status through.